After sign-in, the enterprise details that the session load reads from the directory database are used to fill the sign-in state and are then thrown away. Callers that need the enterprise record must query the database a second time. They should get the record straight from the session load, and an empty one when the database cannot be used.

Today LoadSession is void. It fills state.domain when that is empty and the directory connects. If Connect fails it returns early. Otherwise it queries SelectEntInfo, reads a TEntInfo through root.Entity().ReadEntInfo(), copies fields such as AccountName into the sign-in state, and logs any std::exception with DebugTrace. The TEntInfo is local to the try block, so no caller can reach it. I will change the function to return TEntInfo and declare the record before the try. That way the early-return path, the exception path and the normal path all hand back the same object: default-constructed when nothing could be read, filled when the query succeeded. Returning it is simpler than keeping another copy somewhere, and it keeps the sign-in state as it is.

The header needs the DbRecords include so that TEntInfo is complete as a return type. Existing callers that ignore the result still compile. A test should check that a failed connection gives an empty record and that a successful query returns the same AccountName that was stored in the state.